When a display for the end-to-end tests cannot be prepared, the test fails on a bare Ready() check and says nothing about why. It could be a missing temporary folder, Xvfb not starting, or openbox not starting. Also, if the test runner kills a test process on timeout, the Xvfb and window manager it started keep running and hold on to the display. Failures should name their cause, and killed tests should leave nothing behind.

Display's constructor now returns early in two places, when the temporary directory or its runtime folder cannot be made and when startServer fails, and otherwise sets ready_ false when startWindowManager fails. In each case ready_ stays false and nothing records which step failed. The plan is to keep a failure_ string that each branch fills in. The Xvfb branch should point to scripts/ensure_packages.sh test, because a missing package is the likely cause. The openbox branch should include name_. A Failure() accessor in the header returns it as a std::string, so the gtest assertions in the start and frame tests can stream it after ASSERT_TRUE(display.Ready()). Those call sites have to change as well. For WindowManager::None, ready_ is true without starting a window manager, so failure_ is set only when ready_ ends up false.

The second problem is orphans. ChildProcess starts its program through QProcess. If the test binary is killed, for example by a runner timeout, its children are reparented and keep running, and the X server's lock stays. QProcess's own cleanup does not run when the process is killed outright, so I would rather have the kernel handle it. I plan to set PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier, which runs in the child before exec. One caveat: the signal is tied to the thread that forked, so this probably relies on the processes being started from the main thread. A manual check should kill a running test binary and confirm that Xvfb goes away.